The quick-choice list of parties, the attachment counter label, the bold marking of candidates and parties, the number of enabled candidate boxes and the protocol word wrap are written straight onto the district's form state from inside the workflow routines. Data logic and screen updates are therefore tangled, and tests can only check the screen by reading form fields that the routines set as a side effect. Every routine here should instead report what the screen must show in the outcome it returns, and the form should apply that. Loading a stored district should work the same way.

Right now `moveAndShow`, `GeneratingP1`, `Combo_RychlaVolbaChange` and `showStoredDistrict` call `clearCombo`, `addComboItem`, `setComboIndex` and `setLabel13` on the district. The helpers they use do the same: `boldnut`, `boldnutT12`, `Dis_pK` and the word-wrap toggling in `KompletnaKontrola`. Most of these routines already return an `Outcome` that carries messages and focus, so the clean move is to carry display changes there too. Each change gets a kind: items, index, counter, party, the two emphasis sets and the protocol wrap. The `Outcome`-free `showStoredDistrict` should start returning one, and its callers will need to forward it, which I still have to check.

For the list I build the item strings and emit them in one change. The header text `kComboText` no longer belongs here, so whatever applies the items probably has to supply it; I need to look at that. In `GeneratingP1` the items still go out only after `action.commit()`, as the comment requires. I move the record-number-minus-one selection into one shared helper so `moveAndShow`, the failed gate in `Combo_RychlaVolbaChange` and the end of the complete check all use it. The change handler no longer sets the index to the user's pick first. The widget already shows that pick, and on refusal we only emit the reset to the current record. An empty list would yield -1, which the tests expect to read back as -1.

`Dis_pK` turns into a pure clamp of the count, so the party change can carry both the count text, the coalition name and the enabled box count. `boldnutT12` used to copy the existing emphasis of rows 22..26 from the form. It can't read the form any more, so it emits only the ballot rows, and the rows past them are simply never emphasised. The complete check no longer switches wrap off and back on around the tables. It emits a single protocol-wrap change at the end, before the attachment is shown.

Tests should stop touching the district's label and combo. They should feed and read the recorded display state instead. That state should hold "-" as the counter when no party has votes, and "1" with index -1 on an empty list. It should hold index 0 after a regenerated list when the complete check ends on the first attachment, and the wrap flag after the check.